On Windows on ARM64, the first line of the report names the system as " x64" or " x32", depending on what WoW64 says. That is wrong. An x86 or x64 build running there sees WoW64 just as it would on x64 Windows, so the report mislabels the machine. The Windows name should be followed by " ARM64" on ARM64 machines and keep " x64"/" x32" everywhere else.

Today the word size after the OS name comes only from IsWow64Process through QueryWow64Process and IsWow64. On ARM64 Windows an x86 process is also under WoW64, so it reports true and we print " x64". IsWow64Process cannot tell the native machine apart. IsWow64Process2 can: it returns the native machine as an IMAGE_FILE_MACHINE_* value. It exists only from Windows 10 1709, and the build still runs on XP, so I resolve it from kernel32 with GetProcAddress the same way QueryWow64Process does. When it is missing or the call fails, I return IMAGE_FILE_MACHINE_UNKNOWN. I add a new global g_nativeMachine, defaulting to unknown, next to g_isWow64 so tests can set it.

I keep the suffix choice separate, as a pure function of the wow64 flag and the native machine. It returns " ARM64" when the native machine is IMAGE_FILE_MACHINE_ARM64, otherwise " x64" or " x32" from wow64. An unknown machine therefore falls back to the old behaviour on older Windows. Start-up probably still needs to fill g_nativeMachine and build g_osName with this suffix, and the header comment on g_osName should mention ARM64. Tests should pin the suffix for each combination, including ARM64 with wow64 both true and false. They should also restore g_nativeMachine in teardown, as the installer tests now do.